The board shuffle places tiles using hard-coded 2800 and 5600 twip offsets, but the grid's cell pitch is already defined once as a shared constant. If the pitch changes, the tile positions drift out of step. Tile placement should follow the single definition of the grid spacing.

In BoardSetUp::shuffle, two loops set up every layer from 1 to kLayers. The first sets the top of cells c, c+3 and c+6 to 0, 2800 and 5600 for c from 0 to 2. The second sets the left of cells c, c+1 and c+2 to the same three values for c = 0, 3, 6. Those literals are exactly kCellPitch and twice kCellPitch. The header is also gaining a comment saying that cell (column, row) has its top-left corner at (kCellPitch * column, kCellPitch * row), so the shuffle should say that in its own code and not repeat the numbers.

I use kCellPitch and 2.0f * kCellPitch. I don't use kTileSide, because it describes how large a tile is, not where cells sit, even though today the two have the same value. The loop structure and the add16 index arithmetic stay as they are. At the current pitch the results are numerically identical, so a test should pin the top and left of all nine cells on each layer to multiples of kCellPitch. Other hard-coded 2800 or 5600 values in the project probably deserve a similar look.